When several records or blocks in one list lose their own tags, for example Extract2 and Extract4 both unwrapped, the repair should rebuild each missing element where the list's order puts it. Each left-standing run of parts should go into the element rebuilt for it. Parts should not be left out just because more than one element lacks them. This matters because a file with several such losses is easy to produce and should come back whole. Placing each rebuilt element should also not mean rescanning the list's children once for every missing number.

For each list, `makeHomes` counts the numbers missing from `held` and makes one element per missing number. For every such number it walks all of the home's children again. On that walk it finds three things: the last child of the list with the highest number below it, the first child with the lowest number above it, and the first child of a known, non-part entry with the same home and a higher rank. The new element goes after the first, else before the second, else before the third, else at the end. That is fine for one missing number. It becomes a quadratic rescan as soon as several go missing in one list, and several missing is the case I now want handled well.

The walk never sees the elements it inserts, because the el tree is built beforehand. So nothing it finds can change between numbers, and I can do it once per list. I build a `std::map` keyed by number. Each key holds the last child of that number in the file and the first one. I also find `later` in the same pass. For each missing number, `upper_bound` gives the first key above it, which is the old "higher", and I take its first child. The entry just before that key gives the old "lower", and I take its last child. One difference needs a look. `upper_bound` would treat a child whose number equals the missing one as "lower", while the old strict comparison did not. That only matters if a child of the list can carry a number that is not in `held`, so I should check how `held` is filled.

The placement is only half of it. In `decideParts`, a part standing astray should follow the part right before it when that one went somewhere that lacks it too, via `runTakenTo`. When more than one element lacks it, the part should go to the nearest of them instead of being dropped. `runTakenTo` scans siblings to find the one before, so giving each el a `prev` link, set in `visit`, lets it read that directly.

Tests should pin two unwrapped records in one list, with each part reported as taken to its own rebuilt element. They should cover the same for cards and for blocks. They should also mix one gone-and-pasted element with another unwrapped in the same list, so both ordering paths and the run-following are exercised.